The value-reset step in FreeQResult is copied by hand into both KezDcQrQRVariable and KezDcQrQRExpression. It clears the int and double result pointers, StringValue, IntValue and DoubleValue. The copies can drift apart, and a field added later may be missed in one of them. I want one shared reset that both classes use, with no change in behaviour.

Today KezDcQrQRVariable::FreeQResult releases the string through ReleaseString. It then nulls p_IntQResult and p_DoubleQResult, empties StringValue, and zeroes IntValue and DoubleValue. KezDcQrQRExpression::FreeQResult repeats the same five assignments after its own ReleaseString. I will move those assignments into one helper in the kez::detail namespace, in a new header under nodes/expression, and call it from both classes with the object itself. ReleaseString stays a separate call before the reset, so the order is kept. A virtual reset method on the base class would also work, but a free helper avoids touching the class interface for what is plain field clearing.

The helper must reset exactly the same fields to the same values, nothing more. It must not touch string_quoted_ or other expression-only state unless I decide that on purpose. Other FreeQResult variants, such as the one in the constant class, probably contain similar code and need a look. A test should call FreeQResult on a variable and on an expression that hold results, then check that both pointers are null, StringValue is empty, and both numbers are zero.